Loading an Ogg Vorbis file (the music) blocks until the whole stream has been decoded and resampled, so any load of a music track stalls the game for as long as the full decode takes. Loading should return at once and playback should start straight away, with the rest of the track decoded in the background. The sound's full length should still be known from the start. Freeing a sound while it is still being decoded must be clean and must not leak or crash. WAV loading and all behaviour when no audio device exists should stay as they are.

Today `decode_ogg` opens the file with `ov_fopen` and runs `ov_read` in a loop, appending every chunk to a byte vector. Only when the stream ends does it hand the whole buffer to `to_mix_format`, which converts it to 44100 Hz stereo S16 and resamples. `load_sound` therefore returns only after the entire track has been decoded. For music that is a noticeable wait on the calling thread. The mixer is built around `Sound::frames`, a length that covers every frame, and it reads `pcm` directly. Nothing in the current design allows a sound to exist before all of its samples do.

I plan to give each Ogg sound its own decoding thread and a separate count of frames ready so far. The header tells me the length up front: `ov_pcm_total` scaled by `MIX_RATE / rate` gives `frames`. I can then size `pcm` once, filled with zeros, and never reallocate it. That matters because the mixer keeps a pointer into `pcm` from another thread, so the buffer must stay put. The decoder writes frames in place and publishes progress through an atomic `ready` using release stores. The mixer loads it with acquire and mixes only frames below `ready`. `avail > ch.pos` guards against unsigned underflow when playback catches up with decoding. I publish every 4096 frames rather than after each one.

I considered a simpler route: decode on a thread into the old byte vector and call `to_mix_format` at the end. The sound would then hold nothing until decoding finished, which defeats starting playback immediately. So the thread resamples each chunk itself with linear interpolation. It tracks a fractional source position, the source frame index of the current chunk's start, and the last frame of the previous chunk, so interpolation carries across chunk boundaries. Mono input is duplicated to both channels. I reject streams with more than two channels, a nonsensical rate, or a total that is zero or over an hour, because `pcm` is allocated from the header and a corrupt header must not trigger a huge allocation.

There are several edge cases. `OV_HOLE` is still skipped, and any other negative return ends decoding. If the stream is shorter than its header claimed, the decoder still sets `ready` to `frames`, so the tail plays as silence rather than the mixer waiting forever. The loop also stops at `out < s->frames`, so a stream longer than expected cannot write past the buffer. The thread owns the heap-allocated `OggVorbis_File` and clears and deletes it itself.

For WAVs, `decode_wav` sets `ready` to `frames` right away, so the mixer path is the same for both formats. Freeing has to work with a thread that may still be running. `free_sound` first removes the sound's channels under the mix lock, as before. It then sets `stop` and joins the decoder before deleting. `load_sound`'s failure path switches to `free_sound` to keep one teardown path. The `Sound` struct gains `ready`, `stop` and `decoder`, which needs `<atomic>` and `<thread>`.

Tests should check three things. Loading an Ogg returns quickly with the correct `frames`. After the decoder finishes, the resampled output matches a full decode closely at 44100 Hz and mono input comes out as two identical channels. A truncated or corrupt file either fails to load or plays silence at the end without hanging. Freeing a sound immediately after loading must join the thread cleanly, and a channel playing ahead of decoding must produce silence rather than garbage.